The test sources and some report code don't match what the project's code formatter produces. Running the formatter over the tree rewrites many lines: data-table rows, designated-initializer calls and chained builder calls. That makes unrelated edits drag in noisy whitespace churn and hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting them again leaves them untouched.

Right now the data functions build their rows with hand-wrapped QTest::newRow chains, with several string literals on one line. The addJob calls put the designated initializer fields .id, .insurer, .docType and .extra on lines wrapped by hand. The formatter lays these out differently. When two string literals sit next to each other in a << chain it breaks the line between them, which is why the first column ends up alone on the row line and "No" or "Yes" starts the next one. When a braced initializer doesn't fit, it puts one designator per line.

I could hand-tune the wrapping to look neater, for example by keeping each row on one line. But the next formatter run would undo that, so the only stable fix is to take the formatter's output as it comes, even where it looks a little odd. The same pass touches the other test files and the statement-template code, such as the .bold().italic().right() chain and the addStatementBands calls. I'll apply it across the project and not only here.

Nothing should change in meaning. Every row must keep the same values, in the same column order, under the same name, and the job setup must keep the same fields. The existing data-driven tests are what pin this down. They should pass exactly as before, and a second format run should report no changes.